The test support code for launching the built programs is mixed up with plain file helpers. Reading, writing and byte-to-string conversion of files sit in the runner, and every test that wants a fixture builds its own path from the source directory and the fixtures folder. The runner's names also speak of a "tool", which fits the executables less well than we would like. We want the file helpers to stand on their own, fixtures to be read by name in one place, and the runner's names to say that it runs programs. No test should change its behaviour.

Today the runner module declares ToolRun, ToolRunOptions and ToolProcess, plus runTool, startTool and waitForTool. Its source also defines readFile, writeFile and bytesOf, which have nothing to do with processes. The end-to-end test builds a kFixtures string from SPROING_SOURCE_DIR and "/tests/fixtures/" and passes it to readFile to load crate01_jiggles.qci and crate01.stdout. Any other test that needs a fixture probably repeats the same concatenation, so the location of the fixtures folder is spread across files.

I plan to move the file helpers into their own support module, test_files.h, and add readFixture there, so a test names only the fixture file. I will rename the runner header to program_runner.h. Its types become ProgramRun, ProgramRunOptions and ProgramProcess, and its functions become runProgram, startProgram and waitForProgram. A bare alias or a wrapper around the old names would have been less churn. But it would leave two vocabularies in the tests, and the old header would keep growing unrelated helpers. Doing the rename once, across every caller, is cleaner.

The new runner header will include test_files.h. Tests that include the runner but not test_files.h, such as the sweep tests, still use readFile and writeFile after the split, and they keep compiling without an extra include. In this end-to-end file, kSampleDefinitions and kSampleConsole switch to readFixture. kSamplePath keeps its own SPROING_SOURCE_DIR concatenation, because it points into examples and not into fixtures. I also need to check the build files: the runner source moves, the new file-helper source has to be added to the test support target, and readFixture still needs the source-directory definition.

Some names stay as they are for now. toolUnderTest, toolRunner and toolsAreWindowsBuilds choose the executable and the wrapper, for example under Wine. The environment variables they read, such as SPROING_SWEEP_UNDER_TEST, are what people set from outside, so those must not change. The header comments still say "the tool", which is fine since they describe what is being run. I will fix the "two halves of runTool" comment so it names runProgram.

The edge cases are mostly about keeping behaviour identical. readFixture has to read in binary mode, like readFile, so byte-exact comparisons of kSampleConsole and kSampleDefinitions still hold. Those constants are namespace-scope statics that read files during static initialisation. readFixture must therefore not rely on any other static that might not be set up yet, so building its path from a macro or a function-local value is the safe choice. The interrupted-run test uses startProgram and waitForProgram separately and sends SIGINT and SIGCONT to process.pid in between. That only works if the pid field and the status convention, 128 plus the signal number, carry over unchanged.

No new behaviour needs its own test. The existing suite is the check: the end-to-end and sweep tests should all still pass, with the same statuses, console text and written files. The refusal cases, the cannot-write case that expects status 8, the lost-console cases using /dev/full and a closed pipe, and the interrupt case expecting 130 all go through the renamed entry points, so they cover them. If I want to pin down readFixture directly, a small test could check that it returns the same bytes as reading the full fixture path.